The mail server checks DMARC on incoming mail but does not take part in DMARC aggregate reporting. Senders' domains never learn how their mail fared. Operators want optional daily aggregate reports. When recording or sending a report fails, the operator should be told in the event log without any mail being held up.

The message table maps event ids to their texts. It has entries for DKIM signing problems and for rebuilt indexes, but nothing for DMARC reporting. The receiver will append one record per evaluated message to a journal under the spool's DMARC directory, and only when DmarcReports is on. The delivery agent, or `zeladm dmarc report --now`, will send the reports. Each of those can fail, and each failure needs a warning text. So I am adding two entries. MSG_DMARC_NOT_RECORDED takes the journal directory as %1 and the error number as %2. It says plainly that mail still flows and only the reports lose data. MSG_DMARC_REPORT_FAILED takes the reporting domain as %1 and the reason as %2.

The new ids must also exist wherever the other MSG_ constants are declared, probably in a message header. That still needs a look. The entries keep the table's pattern of ending with a CRLF. The receiver logs only the first recording failure, so a full disk does not flood the log with one event per message. A test should check that both ids resolve to their text with the parameters substituted.